The alarm is sometimes allowed on the default output even though that output is the transmitter's device. This happens when the device list tells two alike devices apart by adding a suffix to the name. A tone on that output goes on the air, so the alarm must recognise the transmitter's device in this case too.

Today `alarmMayUseDefaultOutput` lets the alarm use the default output only when that output is known and is not the transmitter's. It treats the transmitter's device as matching by name or description, also when a device list has shortened it, and "" means the transmitter plays on the default. A device list can also tell two identical devices apart by appending a suffix. Then the configured transmit name no longer equals the default output's name or description, the function probably answers yes, and the tone could go on the air. The rule stated in the header already says any doubt must answer no, so a suffixed match has to count as the same device.

I'll bring in `platform/AudioDevices.h`, which probably already knows how device names get shortened or suffixed, rather than guessing the suffix format a second time here. I still need to check what that header offers. The header comment has to say that a suffix is now covered. Tests should check that a suffixed transmit name against the plain default name answers no, and the reverse. A clearly different device should still answer yes. The "" and unknown-default cases should stay as they are.